The STEP-4 nRF flash reaches process-wide state on its own. In simulation it checks a global stub table. Otherwise it falls back to the global serial_layer() and to port-holder detection through globals. Because of this, tests and the unplug driver have to patch globals to control which ports and programs it touches. I want flash_nrf to run through the I/O its caller passes in, the same way the ESP32 flash and the other steps do, so no global hooks are involved.

Right now flash_nrf starts by asking sim_stubs() for a stub. If one is present it calls stubs->nrf and returns without doing anything real. Past that point it uses NrfContext. The context's serial pointer falls back to serial_layer() when it is null. Its port_holder falls back to _port_holder(port_path), and its timings are read from it too. So in one call the serial layer can come from two places, and simulation is a hidden branch inside the real routine. The other steps are moving to take a StepContext as their first argument; esp32_flash already reads io.serial and has dropped its stub check. I'll bring flash_nrf in line with them. It will take a StepContext io, drop the sim_stubs branch and the engine_hooks include, and always take the layer from io.serial. The fallback port-holder check becomes _port_holder(io, port_path), so that probe also goes through the step's I/O, which probably means its process runner.

NrfContext becomes NrfOptions. It keeps only the port_holder override and the timings, because the serial choice now belongs to io. I'm not keeping an optional SerialLayer override in the options: that would leave two sources of truth, which is exactly the problem being removed. Callers need updating. The header declaration and its comment change, since "In simulation it hands over to the stub" no longer holds. The unplug driver's step lambdas and the tests change too. The tests should pass {serial, processes} with a real SerialLayer and a FakeProcessRunner. They should still pin the handshake, NACK/retry and timeout behaviour, and confirm the busy-port abort when the injected port_holder reports a holder.